The image reader's pre-decode size check can be fooled. For PNM, a '#' comment right after a number is read differently than the decoder reads it, so the check passes a size the decoder then treats as far larger. A JPEG within the general pixel limit can still need far more memory than that limit implies, since a progressive decode keeps coefficients for the whole image. TIFF has its own gaps. vfReadImage should reject JPEGs above 2^25 pixels, read PNM sizes exactly as the decoder does, and stop accepting TIFF. The tests should pin all of this down.

The header check walks a PNM header by skipping whitespace and whole '#' comments, then reading a run of digits. The digit run stops at the first non-digit but does not consume it. OpenCV's decoder does consume that byte. So for "P5 666#6666606\n12\n255\n" the check sees 666 by 12. The decoder swallows the '#' after 666, reads 6666606 as the height, and allocates for that. I want the check to read the header byte for byte as the decoder does: skip whitespace runs and comments (through the line end, then one more byte), treat any other non-digit before a number as corrupt, and consume the byte that ends a number. Loosening the decoder instead is not an option, because it belongs to OpenCV.

JPEG needs its own ceiling. A progressive decode holds 2-byte coefficients for up to three components across the whole image, so I am probably best off carrying a per-format maximum in HeaderSize. It defaults to vxImageLimits::maxPixels, and jpegSize sets 2^25, which keeps the coefficient buffers under the 256 MB of a full-limit image. TIFF is dropped from vfReadImage rather than patched. Its doc comment has to change to list PNG, PNM, BMP and JPEG, and to mention the JPEG limit.

In the test, the TIFF too-large case goes. A small little-endian TIFF joins GIF and PNG among the inputs that must throw, and ".tif" leaves the round-trip loop. I add a baseline JPEG whose frame says 4096 high by 8193 wide. That is just over 2^25 pixels but well inside the general limit, so the error must still say "beyond the limits". I also add the glued-comment PGM, with a comment explaining that the decoder reads the height as 6666606, not 12. Together these fix the JPEG bound and the PNM parsing at exactly the edges where they used to fail.